DOUBLE values lose precision whenever they become text. A DOUBLE set by a peer into a STRING field, or a DOUBLE field read by a peer as text, comes out with only a FLOAT's seven digits, so 123456789.125 turns into 123456800.000000 and very large values into -INF. Both directions should keep the DOUBLE's own digits, cut only by the field's length.

Separately, text set into the Status table's Messages field should always go to the log, cut to 39 characters, and never be stored. Today only a peer's set does this, and a store from a program does not.

Today GetConverted formats a kTypeDouble field with "%f" into a kConversionText buffer of 64 bytes. SetConverted does the same when a non-integer value goes into a STRING field. The comments I am adding say that "%f" narrows the value to a FLOAT before formatting, which is probably how FormatBounded reads that conversion. That explains the outputs 123456800.000000 and 1234.568000, and a 64-byte buffer could never hold a large DOUBLE's digits anyway. So for a DOUBLE I switch to "%Lf" and format into a buffer of kDoubleText, which is 320 bytes: a sign, 309 digits, the point and six decimals. The result is then copied into the field with the field's own bound. FLOAT wire values and FLOAT fields keep "%f", because narrowing them costs nothing. Integers keep "%d".

The Status Messages rule now lives inline in StoreTableFieldValues. It compares the table number to 0 and runs strcmp on FieldName(field) without checking that the name is non-null. Stores by name through StoreTableFieldOperand skip the rule entirely. Rather than copy the rule there, I move it into one helper, LogStatusMessage, in the set conversions. The helper checks that the table is Status, that the field is a STRING and that its name is "Messages". It then copies at most 39 bytes into a zero-filled line and logs it. Both call sites ask it first. In the operand path I only try it when the source is text and the index is 1, so a number set into Messages still goes through the normal conversion. Checking for Status needs a pointer-based IsStatusTable in the table header.

While in StoreTableFieldOperand, I also notice that it bounds a store by recordBytes. Status counts only the bytes present but keeps its fields at their full offsets, and ReadTableFieldOperand already treats ring.end as the end for Status. I pull that bound into RecordValuesEnd and use it for both reads and stores so the two cannot drift apart.

The edge cases are mostly about truncation. -2.5e50 has 51 digits before the point, so into a 44-byte field it must come out as the sign plus 42 digits, with no error. A message longer than 39 bytes is cut. The text need not end within `bytes`, which is why I copy into a zero-filled line.

The tests should pin down the exact stored strings for 123456789.125, 1234.5678 and -2.5e50. They should also cover the ASCIIZ reply for a DOUBLE field, which is a leading 0 byte, then "123456789.125000", then a terminating 0. For Messages, a 50-character peer set should produce a reply of a single 0 byte. The log ring should contain the first 39 characters followed by a newline, and the field's first byte in Status's ring should stay 0.